Several sources in the listing and disassembly code no longer match the project's formatting style. Some lines run past the line-length limit, and some calls and comments wrap in uneven ways. In the listing view's search, the call that walks the source lines is especially hard to read. I want these files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same, so that reviews and diffs stop picking up unrelated whitespace noise.

In ListingView::Find, the call to source_->Visit packs startLine, lines + 1 and forward onto the same line as the opening of the lambda. The trailing lower argument hangs off the closing brace. The lambda body itself holds the first/last bookkeeping for the start line and the forward and backward findIn calls. It is indented relative to that crowded first line. Just above it, the comment about visiting the start line twice is split at an odd point: its second sentence starts on a fresh line though both belong to one paragraph.

This is a style problem, not a logic one, and I want to fix it the way the formatter probably would. I break the arguments so the lambda gets its own indented block and lower sits on its own line after it. I also rejoin the comment into a single paragraph. I could pull the lambda out into a named local first, which would shorten the call. But that changes the structure of a function whose edge handling is subtle: the startSeen order trick, and the startRel + lower.size() - 1 bounds on the first and last visits. I would rather not touch that for a formatting pass.

The surrounding files need the same treatment. This covers the Visit declaration and definition in DisasmLines, the WalkTable enum, defbWalk, the Renderer constructor initializers and member comments, and long lines in the tests and the benchmark label. No new test is needed. The existing search and disassembly tests should pass unchanged, and that shows behaviour is preserved. Running the formatter over the files should now report nothing to change.